The WMF player mishandles some metafiles. Colours given as palette indices, with 0x01 in the top byte, come out as plain RGB. Device-dependent bitmaps in the old blit records do not draw at all. Several raster operations fall back to a plain copy. Such pictures should render as Windows would draw them.

Today colorRef is a free function in the anonymous namespace. It reads only the low three bytes as red, green and blue and ignores the top byte, so a palette-relative value is drawn as a meaningless RGB colour. To honour the index it needs the selected palette in m_state.palette, so it becomes a const member of WmfPlayer. When the palette is empty I fall back to black, and an index out of range falls back to the first entry. Separately, bitmap() only understands DIBs. I add a `device` flag so the older records can pass a device-dependent bitmap to a new deviceBitmap() that decodes it.

That header holds width, height, stride, planes and bits per pixel. I accept one plane only, rejecting a planes field that is not 1. I also reject bit depths outside 1, 4, 8, 16, 24 and 32, strides too short for the width, pixel counts over kMaxMetafileBitmapPixels, and data that runs short. Monochrome pixels take the text and background colours. 4-bit pixels use the standard sixteen-colour table. blitMode also gains the NOTSRC-style ROPs 0x22, 0x99, 0x77 and 0xDD. Tests should cover a palette-index pen colour, a 1-bit device bitmap coloured by the text and background colours, and a truncated header that draws nothing.